The device configuration area in the list programmer window assumes it is only a row of checkboxes. For devices whose configuration frame begins with a combo that holds the low bits, enabling the controls and gathering the bits to write give wrong results. Both should respect the frame's actual layout.

Right now EnableDeviceConfiguration toggles cmdClearDeviceConfiguration and each box in chkDeviceConfiguration by hand. ConfigurationForWrite builds its bit vector by pushing isChecked() for every checkbox. That works only while the frame is a plain list of boxes. A frame that leads with a combo for the low bits misses that combo when enabling, and it writes bits in the wrong positions. I want the frame, fraDeviceConfiguration, to own both jobs. SetControlsEnabled switches all of its controls, and MaskBits returns the boxes after the combo's low bits when there is a combo. That keeps the layout knowledge in one place instead of repeating it in every window that reads the frame.

The frame's methods still need a look. They must cover the clear button, and for a frame without a combo MaskBits has to give the same vector the old loop produced. Tests should pin down that a checkbox-only frame yields the same bits as before. For a combo frame, they should check the bit count and order, and that disabling reaches the combo as well.